The console entry point is one long function. It validates switches, answers help and version, sets up the front end, handles history and undo, checks every path, saves a task list, reads tasks, reports a missing task and finally does a dry run or a real job. It is hard to read and review as a whole, and easy to break when one step changes. I want the same flow split into readable stages that each say what they decide. Every exit status, message and order of checks should stay as it is now.

Today `RunConsole` does everything inline. It builds the `Terminal` and `PosixFileSystem`, extracts the switches and answers an invalid argument, help, version or an impossible combination. It sets up the `ConsoleFrontEnd` and the run, then reads `apply` and `noConfirm` from the desktop arguments and dispatches history and undo. After that it splits the positionals and checks every `CommandLineInfo` up front, so that a mistyped path stops the run before anything changes. Then come the save of a task list, the "no file path" error, reading the tasks, the two "no task" errors, and the dry run or the pipeline job. Nothing is wrong with the behaviour. The function is simply too long to hold in one's head.

I'll cut it along the seams that are already there. The early answers become one helper that returns an optional exit status, and `RunConsole` returns it when set. It computes the version and product name itself, since nothing else before that point needs them. The path checking becomes a helper that returns the checked paths, the task list, and an optional refusal status for when it has already shown the help or a message. The final stage, from reading the tasks through the dry run or the job, becomes a third helper. That stage needs the terminal, file system, front end, run, arguments, app name and the two desktop flags. Rather than pass eight parameters, I'll gather them in a small struct of references and let `RunConsole` fill `apply` and `noConfirm` on it. The undo call then reads those flags from the struct.

I considered going further and moving the save-task-list and "no file path" checks into a helper too. They sit between path checking and the batch, and they depend on `console.savePath` and on whether any path survived. Left in `RunConsole`, they keep the order of decisions visible in one place: refusal first, then save, then the missing-path error, then the batch. So they stay where they are.

One ordering detail needs care. Today the fallback `taskList = pathList.taskList` runs only after the save step and the empty-paths check. I'll move it into the path-checking helper, after its loop, so that the helper hands back a complete task list. The save step calls `SaveTasks(console, fs, frontEnd, appName)` and does not use `taskList`. The empty-paths branch returns before the task list matters. So moving it earlier should not change anything observable. The loop's `break` for tasks given without a path still falls through to that fallback, as it did before. Otherwise the helper returns the result of `ShowRefusal` through the optional, so the help for no argument at all is unchanged.

The product name is now computed twice: once in the early-answer helper and once for the path check. Both use `ProductNameOf(ProgramVersionInfo())`, so the value should be the same. It is a small cost for keeping each helper self-contained. Everything new lives in the anonymous namespace, so nothing outside the file has to change.

Tests should pin the existing exit statuses and messages across each stage:
- an invalid switch, help and version answer before any file is touched;
- one bad path among good ones refuses the whole run;
- no arguments at all shows the help;
- saving a task list with no paths returns `kExitDone`;
- tasks without paths give the "No file path specified" error;
- an empty task source gives the right one of the two "no task" errors, or `kExitInvalid` silently after a shown warning;
- a failed task read gives `kExitNotApplied` with `-apply` and `kExitInvalid` without;
- dry run versus apply, with and without `-noconfirm` and skip-problems, reach the pipeline with the same settings and policy as before.